Several source files in the tree, including this fuzz harness for the path and multibyte helpers, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off by two spaces instead of one, and some loop bodies and function bodies sit on the same line as their header. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated work and review. The wanted outcome is for these files to already match the style, so formatting them changes nothing, with no change in behaviour.

Right now this harness compiles and does its job, but its layout is out of step with the rest of the style. `SameRole` sits on one line with its whole body and runs well past 100 columns. The signatures of `CheckDelimiters` and `CheckScans` are single long lines. So is the `TextStart` call that initialises `found`, and so is the `Check` on `SubTextPosition`. The `LeadByteSet.Contains` comparison in `FuzzPathsInput` is also too long. Trailing comments such as "the terminator" and the closing "namespace" comment have two spaces before the slashes. The loop that fills `ranges` puts its body on the header line.

The cause is simply that these files were not laid out the way the formatter lays them out. Each sign points the same way. The wraps land just under 100 columns. Single statements after a `for` go on their own line. Every trailing comment moves to a single space. The same pattern shows up in the model's source and header and in the benchmark files. One detail matters: short `if` statements such as `if (!partner.empty()) Path(...)` and `if (z.empty() || text.empty()) return std::nullopt;` stay on one line, so the style still allows those. Only loops and function bodies are broken out.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would likely miss a case or wrap differently from the tool, and the next formatting pass would churn the files again. The point is that a later run is a no-op. I also considered reflowing only the long lines, which the code itself invites because those stand out most. That would leave the comment spacing and the one-line loop bodies still differing from what the formatter produces, so it doesn't meet the goal.

The edge cases are ones where formatting could touch meaning, and I need to check that it does not. The string literals must come through byte for byte: the `'\0'` in `ZeroTerminated`, the `"\x83\x5C..."` literal in the benchmark generator, and the message texts such as "ClassifyByteZ at index " and "SubTextPosition". Where a `Check` call wraps, its message string has to stay the second argument and not be split. The header declaration of `LastDelimiter` has a continuation line that is off by one column, and that fix should only align whitespace. The declarations of `TextStart` in the header and source should end up wrapped the same way. I also want the comments about lead bytes and terminators to stay attached to the lines they describe.

What else has to change: the paths model source and header, the benchmark form generator and its header holding `TBytesStream`, and the benchmark driver all show the same drift. They should be formatted in the same pass so the tree is consistent. There are probably more files beyond these, and I still need to run the formatter across the whole project to find them rather than assume this list is complete.

For testing, nothing here should alter behaviour, so the check is that everything still builds and the fuzz harness and benchmarks behave as before. The fuzz harness's assertions against the model are the real guard, and they should pass unchanged on the existing corpus. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins down the actual goal, and it should probably become a routine check so the drift doesn't come back.